The start-up test that waits for the gallery window carries a helper that is more involved than it needs to be. It hands back the X window id of the mapped window, but the only caller just checks that the id is not empty, so the wait condition reads as a double negative. The comments before the log wait also repeat each other. I want the helper to answer plainly whether the window is shown and the surrounding code to read more simply. The test's behaviour and its time limits must not change, because it guards that the program actually starts.

Today `shownWindow` runs `xwininfo -root -tree` with `LC_ALL` set to `C.UTF-8`, so the UTF-8 title survives. It gives up with an empty string if the tool does not finish within 10000 ms. Otherwise it scans the output line by line for the quoted title followed by the class pair ("plit" "Gallery"). For each matching line it takes the first token of the trimmed line as the window id and reruns `xwininfo -id`. It returns that id as soon as one reports "Map State: IsViewable", and an empty string otherwise. The only caller wraps it in `!…isEmpty()` inside `QTRY_VERIFY2_WITH_TIMEOUT`, together with a check that the process has not already exited, and waits up to 60000 ms. Nothing ever uses the id, so returning it only makes the caller harder to read.

I'll make it `windowShown`, returning a bool, and update its comment to match. The body gets tighter too. If the first `xwininfo` finishes in time, I split its output into lines; if not, I use an empty list. I iterate over `lines.filter(needle)` instead of testing `contains` inside the loop. `QStringList::filter` with a plain string is case-sensitive by default, like `QString::contains`, so the matching stays the same. When the first run times out, the filtered list is empty, the loop never runs, and the function returns false. That is the same outcome as the early return it replaces. The id is still the first space-separated token of the trimmed line, and it goes straight into the second call without a local variable.

Some edge cases need to keep working. Several windows may carry the same title and class, for example an unmapped one listed before the mapped one, so the loop must still move on to the next match rather than stopping at the first. The same `QProcess` object is restarted for each `-id` query, as it is now. A timeout on that query still counts as "not viewable" for that line. Splitting on a plain `'\n'` instead of `QLatin1Char('\n')` gives the same result.

The call site becomes a single readable condition: the window is shown, or the process is no longer running. I'll also merge the two overlapping comments before the log wait into one sentence. The sentence says the window can appear while pages are still being built and before the first log line, and that start-up ends shortly after. No new test is needed. The existing test should still pin down that the window shows within 60 seconds while the process keeps running, that the database query still returns 8, and that the log eventually contains " main End ".